Addresses can already be percent-encoded for a downloader to request, but nothing turns an address's escapes back into the bytes they stand for. Code that wants a file name from the last segment of an address, which may be UTF-8 or code page 936, needs exactly that. Decoding should accept either case of hex digit and leave any "%" that two hex digits do not follow as it is, never failing on stray percents.

The uri module only has uriEncoded today: it writes a "%" and two hex digits for every byte that cannot stand as it is, and keeps the rest. Encoding twice changes nothing, so a "%" already in the text passes through untouched. I am adding the inverse, uriDecoded, in the same module. Name-from-address code is the likely caller; whether it has its own decoding that this should replace still needs a look.

The rule I want is lenient. A "%" becomes a byte only when two hexadecimal digits follow it, upper or lower case. Anything else, such as "%" at the very end, "%4", or "%G0", is copied as it stands. Addresses in the wild carry stray percents, and rejecting them would lose a usable name. Decoding runs in one pass, so "%2541" gives "%41" and not "A", and in "%%41" the first "%" stays while the second decodes. A small hexValue helper returns -1 for non-digits, and the loop checks that two characters remain before it reads them. "%00" decodes to a real zero byte, which the result string has to carry.

The tests pin this down. They cover the empty string and plain text, mixed case, the UTF-8 and code page 936 bytes for 中, and the edges of each digit range together with the characters just outside them ("/", ":", "@", "G", "`", "g"). They also cover incomplete escapes at the end and elsewhere, and no double decoding. A round trip through uriEncoded then uriDecoded must return every byte from 0 to 255 except "%". That one byte is left out because the encoder keeps a literal "%", so decoding could join it with whatever follows.